The plane-crossing analysis on curves (property 16 of GlobalPropertyAnalysis) reads its plane as normal · p = constant. The blend supports, though, build planes as normal · X + c = 0 and have to pass the negated constant, which is easy to get wrong. The kernel should read the plane in that same form, with the constant added to the dot product, so callers can pass c directly. The documentation and the helix crossing test should match this convention.

The curve's crossing function now evaluates (normal·p − constant)/nn and finds the parameters where that goes to zero. So the plane is normal·p = constant. ZvBlendSupportCurve::GetSupportIntersection computes c = −normal·centre for the plane normal·X + c = 0 and passes −c in both the first call and the retry at ten times the tolerance. A comment explains that sign flip. Two conventions meet at that call, which is fragile. I am switching the kernel to the additive form, (normal·p + constant)/nn, because the blend code already uses that form, and then the support passes c unchanged. Leaving the kernel alone and fixing only the comments would keep the mismatch in place.

Any other caller of GlobalPropertyAnalysis with the plane-crossing property now gets the opposite plane unless it is updated. I need to search the project for such callers. The header comment on QkCurve has to state the new form and say that callers pass c = −(normal·P) for the plane through P. The blend support's comment and both of its calls drop the negation.

The helix test in this file sets each plane's constant to normal·origin plus an offset and checks normal·q against it. I will negate each constant and check normal·q + constant ≈ 0 within 1e-9. The expected counts must not change: 5 through the axis, 1 across it at +0.7 along z, and 0 for the plane 5.0 along x, beside the helix. If the sign were ignored, the across and beside planes would mirror to the other side of the origin and give different counts. That makes them good checks of the sign.